The test helpers can only run a program and wait for it to finish. That means no test can kill the quorvin binary at a chosen moment, cut it off mid-write, or run a second program such as the queue viewer next to it. The goal is crash-safety tests for the queue file. The binary should be stopped at a picked write, or killed while it runs, and the queue checked afterwards. The helpers should also find the queue viewer built beside the tests, the way they already find quorvin.

Today RunProgram forks, wires stdout and stderr to pipes, and waits with a timeout. It builds the child environment and exec argument list inline. That covers run-to-completion tests, but the caller never gets control while the child is alive. I want a RunningProgram class that starts a binary and returns at once. It should expose pid(), a Kill() that sends SIGKILL, and a Wait(timeout) that returns the same RunResult as RunProgram. Its destructor kills and reaps the child if it is still running, so a failed assertion never leaves a stray process behind.

Nobody drains pipes while the test is busy elsewhere, so a chatty child could block on a full pipe. I send its output to mkstemp files under /tmp instead, read them back in Wait, and unlink them in the destructor. The environment merge and the exec step become shared helpers, so RunProgram and RunningProgram build the child the same way: stdin from /dev/null, chdir, execve, and _exit(127) on failure. The class is non-copyable because it owns a pid and files.

For tearing writes at a chosen point I use an LD_PRELOAD library, with the point picked by QUORVIN_TEAR. TearWritesEnv returns an empty map when the library path is empty, so tests can skip cleanly when it wasn't built. Under ASan the runtime wants to be the first loaded library, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. ShowQueueBinary mirrors QuorvinBinary. The build still needs to define QUORVIN_SHOWQUEUE and QUORVIN_TEAR_WRITES. Tests should check that killing mid-run leaves a queue the viewer can read, with taken messages marked.